Saving a deck can write a file that loads back as a different deck. This happens when record 0 of the skill table is not the filler and a skill of some category carries the filler's name. The sorted deck then holds that skill in two places, apart, and the written file folds every copy into the first line's count. The second place comes out wrong or goes missing. A save followed by a load of the same file should give back exactly the deck that was saved, with each group of equal slots kept where it sits.

Today DeckFileBytes walks the deck and, at each slot k, counts every slot from k onward equal to deck[k] over the whole rest of the deck, not just the run starting at k. Its comment relies on the idea that a sorted deck keeps equal slots together. In the case in the task that idea fails. The filler-named skill is placed once by its category's pass and again by the filler pass, so the deck looks like {1, 2, 1} padded. The first line then claims a count that includes the later copy, and the file no longer describes the deck. I expect the reader rebuilds a different deck from that file.

The fix is to count only the run: start n at 1 and extend while deck[k + n] equals v and k + n stays below slotCount. Then the filler-named skill gets its own line each time it appears. I could instead try to change the sort so the two copies never split. But that changes how a deck is laid out, and it would still leave the writer trusting an assumption it cannot see. Counting runs is correct whatever the order, and for a sorted deck with equal slots together it writes exactly what it wrote before. The loop still has to move k past the n slots it just wrote. I should check that it advances by n and not by some other measure.

In the tests, writeBytes needs a row where equal values are split, {1, 2, 1}, expected as two separate "念弾" lines around "光線", then the filler with *27. I also want an end-to-end test through SaveCommand and LoadCommand. It renames record 0 to "空き" and gives record 1 the filler name, then saves the deck built from {2, 1}. It should check that no messages appear, that the deck in memory is the padded {1, 2, 1}, and that the file bytes are exactly the three single lines plus "空き *27". Loading that file must give the same padded deck with no messages.

The existing rows, such as groups-and-singles, full-no-filler and comma-name-quoted, should keep passing unchanged. That confirms that sorted input still produces the same bytes as before.